The paint tool has no way to ask for its usage. Running it with --help or -h is treated as an error: it prints the usage to stderr and exits with status 2. A help request should print the usage to stdout and exit 0, as the sibling tools are being made to do. The unknown-option error should also show the usage.

Right now main only accepts exactly three arguments. Anything else prints the usage line to stderr and returns 2, so "paint --help" falls into that path and looks like a failure. When the mode isn't --out or --preview, it reports the unknown option but doesn't say what is valid. I want the usage text in one constant so the help path, the argument-count error and the unknown-option error all print the same string. For the help check I test for argc == 2 and a strcmp against "--help" or "-h" before the argc != 3 check. That needs <cstring>.

A loop over the arguments like compose's isn't worth it here, because paint's grammar is a fixed pair. One edge case is "paint --help DIR": it has three arguments, so it still ends up as an unknown option with the usage shown, which is acceptable. Tests should pin down that --help and -h print the usage to stdout with exit 0 and nothing on stderr. The wrong-count and unknown-option paths should still print to stderr and exit 2.